The report helpers for monthly totals (yen formatting, digit grouping, the monthly table lines, the CSV export and the chart data) sit loose in the global namespace. So do the app-wide helpers they lean on, such as opening a file for writing and the "file not written" message. A reader at a call site cannot tell which part of the program owns a helper, and short names like yenText invite clashes. Move the report helpers under their own reports namespace and the app helpers under app, as history and cp932 already are. Nothing about the output may change.

This file defines the monthly-report helpers as plain global functions: shownMonthlyTotals, groupedNumber, yenText, monthlyTableLines, monthlyCsv, writeMonthlyCsv, monthlyChart, monthlyChartFor and monthlyScale. Inside them it calls more global helpers: shownRowsStatement, openForWriting and fileNotWrittenText. Next to those sit calls that are already qualified, like history::monthlyTotals, cp932::encode and app::showWarning. The result reads unevenly, and an unqualified name gives no hint of where it lives.

I want every report function to belong to reports and the general helpers to app. I'll define each function in this file with its qualified name, such as reports::yenText, and not wrap the bodies in an open namespace block. With a qualified definition the compiler insists on a matching earlier declaration. If a signature drifts from the header, the build fails. Inside an open block, the same drift would quietly declare a new overload. So the header has to declare all of these inside namespace reports first. That matters here because the anonymous-namespace helper fieldsOf calls reports::yenText before its definition in this file, so it depends on that declaration.

At call sites within the file I'll also qualify the calls: monthlyChartFor calls reports::monthlyChart, writeMonthlyCsv calls reports::monthlyCsv, and MonthlyScale::labels calls reports::groupedNumber. It isn't strictly needed inside a reports:: definition, because lookup already searches that namespace. But MonthlyScale::labels is a member of MonthlyScale, not of reports, and that type probably stays where it is. There the qualification is required. Elsewhere it simply keeps the reading uniform. The calls into app get the same treatment: app::openForWriting and app::fileNotWrittenText. That means those two move into app in their own file, and so, probably, do settingsFileName and leadingNumber, which the totals window uses. guarded stays unqualified for now. I still need to check where it is declared.

The bodies do not change. groupedNumber still negates through quint64, so the most negative qint64 still formats. yenText still appends 円. monthlyTableLines still sorts with stable_sort by the newestFirst flag. monthlyCsv still sorts ascending by card and month and encodes through cp932. shownMonthlyTotals still passes the shown-rows statement only when ViewMode is 2. monthlyChartFor still passes kMonthlyTopCards for TopCards, and otherwise the size of months capped at 1 << 20, dropping the other series in OneCard mode. I have to check that kMonthlyTopCards and the MonthTotal, MonthlyLine and MonthlyChart types still resolve from where they are declared.

Every caller needs the new names. That includes the totals window (makeChart, the tooltip's yenText, the constructor's monthlyTableLines, the saved width and height), the CSV file writer that calls reportColumnName, and the tests. Any caller I miss fails to compile rather than misbehaving, which makes the sweep easy to trust. I'll still search for each old bare name afterwards in case a using-declaration hides one.

The existing tests already pin the behaviour that has to survive. They check the six monthly totals, the table with its card and grand totals (for example "4,000,002,900円"), both sort orders, yenText(-1234567) giving "-1,234,567円" and yenText(999) giving "999円", and the exact cp932 CSV bytes from reversed input. Those tests only need their calls qualified. If they pass unchanged apart from that, the move is purely about names.